The recorder always captures from the system's default audio input, even when the user has picked a different microphone. Recordings should come from the microphone the user chose. When that device is not connected, the system default should be used. Callers should be able to tell which device a recording actually used.

Right now MicrophoneRecorder asks QMediaDevices::defaultAudioInput() in two places. hasPermission uses it to decide whether there is any input at all. start uses it to pick the device it records from. So the user's choice of microphone never reaches the recorder. The header comment even says it records "the default input device".

I'll route both places through MicrophoneChoice::instance().source(). That choice already covers the fallback: the chosen device if it is connected, otherwise the system default. In start, I'll store the resolved MicrophoneSource in a new _source member and expose it through source(). That way the UI can report which microphone a take used, and the answer is fixed at start, not read again later. The isNull check and the "There is no microphone." error stay as they are, but now they apply to the resolved device. The header needs the microphone_choice include, and its comment should describe the new behaviour.

Tests should pin three things. A chosen microphone that is connected is the one used. A chosen one that is missing falls back to the default. When neither is available, hasPermission returns false and start throws.